When a whole item's exact length is known, the length total always uses it, even when the item's "Time" text no longer matches, for example after the Time has been written anew. The total then disagrees with what the user sees. The exact length should count only when it plausibly belongs to the shown Time; otherwise the Time text should count.

In LengthTotal::AddItem, a whole item (rangeAll exactly "1") adds lengthMs whenever it is present. The Time text is parsed only when the length is missing. A stale exact length therefore always wins. I want to parse the Time first into shownMs, using core::TimeToSeconds times 1000, and accept lengthMs only when it lies strictly within a second of it. Otherwise I add shownMs. A length a second or more away belongs to an earlier Time, so the visible text should decide.

The window should be a tolerance of a second, not rounding lengthMs and comparing. A Time that is cut rather than rounded, like a CD track's 3960 ms shown as "00:00:03", still falls inside the window and keeps its exact length. One consequence is that an overflowing Time text now adds nothing, even if lengthMs is known. The class comment needs the new rule. The tests need a per-row Time column, a case where a Time of "00:01:00" overrides both exact lengths for a total of 120, and the CD case giving 4.